Reopening recent work from the File menu needs to work the way users expect from an MFC-style application. Once a document has been opened, its path should show up in the File menu as a numbered, enabled entry such as "&1 …recent.kvel". This should hold even when no documents are open. The entry should take the place of the "Recent File" placeholder, which should then be hidden. Choosing the entry should reopen the file with its contents. Saving a file under a new name should not add it to the list; only opening it should.

The File menu probably carries a single "Recent File" placeholder item, in the MFC style, standing in for the most-recently-used list. What I need to confirm is how that placeholder is expanded into real entries, and whether that still happens in the menu of the frame that has no documents. That menu is what users see after closing everything, and it is where the recent list matters most. The natural moment to fill it is when the popup is about to show, like MFC's popup-init hook. Rebuilding the menu whenever the list changes would also need every frame's menu kept in sync. Filling it at show time means a change to the list only has to be noticed when someone looks. Each entry gets a numbered, mnemonic text ending in the file name. The placeholder stays in the menu but becomes invisible, so the next expansion can find it again.

One edge case is the idle command-UI update. Command enablement is now refreshed whenever the event loop idles, which the other UI test covers. If the recent-file ids have no update handler, that pass could leave the entries disabled, or grey them out. So the entries must end up enabled after an idle update followed by the menu opening. Closing documents relies on deferred deletion, so a test has to flush posted DeferredDelete events before counting open documents.

The test should save a one-word document with Save As and check that the recent list is still empty. It then opens the file, which is what records it, and closes everything. Next it runs OnIdleUpdateCmdUI and emits aboutToShow on the first menu-bar menu. It then checks for a visible "&1 " entry that ends in the file name and is enabled, and that the placeholder is hidden. Finally it triggers the entry and checks that exactly one document opens, with the right path and its one word restored.